A text box or editable combo with key handlers misbehaves when the user types anywhere but the end of the text. A character typed in the middle or over a selection raises Change twice, because the key is first typed at the end and then moved to the caret. Delete in a control with a KeyDown handler does nothing at all, even when the handler only watches the key and lets it through. The wanted behaviour: handlers still see the key first, a key that gets past them lands at the caret with a single Change, and Delete deletes unless a handler discards it.

Today the Qt layer works around a runtime whose typing only edits the end of the text. For a control with key handlers, typeCharacter sends the key through the runtime's typing. That raises KeyDown and KeyPress against the current text and then appends the key. Afterwards the Qt layer moves the edit to the caret with a whole-text edit, so Change fires once for each step. Delete raises only KeyDown. The runtime cannot report whether a handler zeroed the code, so a control with a KeyDown handler is left exactly as its handler left it. A handler that merely watches the key therefore blocks Delete entirely.

The fix belongs in the runtime, not in more compensation on the Qt side. The runtime's typing should take a selection and apply the key there. Its applyCharacter then replaces the selection with one setText call. It handles Backspace with no selection by removing the previous whole character, and it respects MaxLength and Locked. If a Change handler rewrites the text, the caret goes to the end of the new text. For Delete, pressKey now returns whether the key was discarded. The Qt side can then delete the selection, or the character after the caret, as a whole-text edit. It skips that edit when a handler discarded the key or replaced the text itself. The selection type should move into the shared forms text-editing header so both layers use the same one, and the header comment needs rewriting to match.

The tests should pin down the new behaviour. HandledInTheMiddle and HandledOverTheSelection should now expect one Change instead of two. A key that a handler discards in the middle should still leave the text alone with no Change. The Delete test gets a third handler mode that only counts the key. With the caret at 1 in "taxi", Delete should give "txi" with the caret still at 1. The discard and clear modes should keep working, and KeyDown should fire for all three presses.